The function help the add-in registers does not always say what its functions do. CashflowTable, Risk and the P&L function all advertise a fixed number as the default credit event rate. When that argument is left out, they use the rate the swap already holds. A user who reads the wizard and leaves the argument blank can get a figure they did not expect. The descriptions of the next and previous publication dates also say "on or after" and "on or before", which probably overstates what they do. Every declared default should match real behaviour, and a test should keep it that way.

Today CashflowTable, Risk and the P&L function build their credit event rate argument with with_default, passing number_text(default_event_rate). That probably puts the constant into the argument's default_text and into the help Excel shows. The bodies do something else with a missing rate: they take the rate the swap holds. A swap made at 150 bps and then asked for its cashflows with the rate left blank does not use default_event_rate, whatever the wizard says.

I see two ways to close the gap. One is to make the functions fall back to default_event_rate. That would change numbers users already get, and it would break the promise that these functions leave the swap valued at the rate it was given, as QVL.CalcFromEventRate does. The other is to stop declaring a default the code does not apply. I take the second. The argument becomes a plain one whose help reads "Credit event rate in bps (default: the rate the swap holds)." This says what happens without claiming a fixed value. Those files then no longer need core/conventions.hpp. While I am in the help text, NextPublicationDate and PrevPublicationDate pass true to next_publication_date, which probably means a strict comparison, so "after" and "before" describe them better. That part needs a check against the date code, and the new test does not reach it.

A fix like this drifts back unless something enforces it, so I want a test in the registration tests. The declarations are available in-process: xll::Addin::items() lists the Proc objects linked into the test binary. Their function_text and arguments can be compared against the add-in the host loaded from the same sources. First I assert that the declared names, converted with utf16_to_utf8, equal the host's registrations with macro_type 1, in order. That keeps the two sources paired by index.

Then, for each argument with a non-empty default_text, I call the function twice: once with that argument missing, and once with the default turned into a cell value. A small helper does that conversion. TRUE and FALSE become booleans. Text that strtod consumes entirely becomes a number. Anything else stays text. Every other argument gets a sample from a map keyed by name. An unknown name fails loudly rather than passing silently. The samples deliberately differ from every default, so one default cannot hide behind another.

There are a few edge cases. Functions that make a swap answer with a fresh "#Swap_" handle on each call, so the raw answers never compare equal. When the answer is a swap handle, I compare QVL.GetSwapInfo of it instead. The reference objects must exist first, so I call build_reference. A counter with EXPECT_GT(checked, 0) keeps the test from passing when nothing declares a default. At the end I call QVL.HttpStop, probably because something the test reaches starts the HTTP side.

The file needs xll/addin.hpp, text/utf.hpp, <cstdlib> for strtod and <map> for the samples. The test pins down the rule itself: a declared default must give the same answer as leaving the argument out.